On the annexes screen, the covering letter (ofício) row does not open a form to fill in before printing. The user needs a form where they type the letter number and date. It should print the letter for the month picked in the reference-month box, reject a date that does not exist, and stay open afterwards so the user can print again.

Today, TfrmPE_ANEXOS::imprime gives row 0 special treatment. It hands the request to abreOpcoesDoAnexoI, marks the row produced and returns. The extra-budget revenue row also has its own options hook, abreOpcoesDoAnexoXVII. The covering letter row has no such branch, so it probably falls through to the generic report path with no way to enter the letter's number or date. I'll add a hook in the same style, abreOficio, as a std::function member set in the constructor and replaceable by tests. It builds a TFrmAnexo_Oficio modal and passes it the request's FormTag as Tag, the current text of cbMesRef and mostraRelatorio. In imprime, a new branch for kLinhaOficio calls the hook, marks the row produced and returns, just as row 0 does. The row number goes into a named constant next to kLinhaReceitaExtra.

The test should replace abreOficio and check three things. The hook receives the chosen month index as FormTag, and the row ends up marked. On the form, the date defaults to today and the title carries the typed number. The body names the month, and the form stays visible after printing. An impossible date like 31/02/2024 should show a message and print nothing.